Several UI sources and their tests no longer match what the project's formatter produces. Calls like the run button and PR list rows are wrapped at a narrower width than the formatter now wants, so running it rewrites these files and adds formatting noise to unrelated reviews. Please bring this file, and the other affected UI and test files, in line with the formatter's current output. Nothing the user sees or clicks should change; the point is a clean formatter check and quieter diffs later.

In RunButton::render the call to services::probe::affordance is split across two lines, though it would fit on one at the width the formatter now uses. The ui::button call packs its attribute list under the opening parenthesis with hand-aligned continuation lines. In PrList::render the row's ui::div does the same, with the on_click lambda nested deep under the brace list. The likely cause is a wider column limit in the formatter settings that was never applied to these files. The other UI files and tests show the same pattern, so this is one cleanup across all of them.

I'll run the formatter rather than edit by hand, so the layout is whatever the tool decides. For the run button's call it now breaks right after the opening parenthesis and indents the attribute brace list one level, which gives more room to the lambda. The nested ternary that picks the row classes stays as it is. The comment inside the row's click handler, about deciding the lock from the latest props, has to stay inside the lambda, and the handler's body must be unchanged: it returns early when running_review is set to another PR and otherwise calls on_pick.

The code's behaviour must stay the same. Tokens, capture lists, the disabled and title logic, and the "Running…" label all stay as they are. The existing tests, including the PR card link test and the branches tests whose layout also shifts, should pass unchanged. A formatter check over these files should then report no changes.